The half-oscillation count can drift between views, skips and restarts. Each view keeps its own remembered velocity sign and re-derives it from the current state after a restart, a skip or a redraw. That loses the direction the swing actually had, so reversals can be missed or double-counted at those seams. The reversal state should belong to the motion itself and travel with it, including through restore points.

Right now the view keeps a private Prev_Velocity_Sign. Reversal_Test passes it to model::Reverses along with the velocity, the angle and a substep size. Seed_Direction resets it through model::Direction_Of whenever the view restarts, skips or redraws. The skip run, Tutor_Window and the period stepper each keep their own copy: a direction with a step, last_sign_, and S.Velocity_Sign. Each re-seeds it from the state in its own way. So the count depends on which code path last seeded the sign, and a redraw from a restore point forgets the swing's real direction.

I'm putting a Swing value in the state (S.Swing) and saving and restoring it with the checkpoint (S.Saved_Swing). The skip run carries it and writes it back in End_Skip. Every view uses Reverses(S.Swing, angle, velocity). That removes Seed_Direction, Prev_Velocity_Sign and their calls in Skip_Click, Restart_Click and the phase view's Reset and redraw. Keeping per-view seeding with a shared helper would still re-derive the direction instead of continuing it.

Tests should check three things. The count after a skip matches a step-by-step run. A restore replays identical counts. A start at rest counts nothing on release. The Swing reset at a fresh start still needs a look.